When an AC-3 encode fails partway, for example from a write error, a full disk or an interrupt, it leaves a truncated or partial file at the destination path and may already have clobbered an existing file there. A failed run should leave the destination untouched. The file should appear only once the whole stream has been written and closed successfully.

Today the whole-file PCM encoder opens the destination directly with std::ofstream in truncate mode. It writes frames into it, then flushes and closes, checking the stream after each step. Any failure throws, but the bytes already written stay on disk under the real name, and the old contents are gone from the moment the file opens. The streaming encoders do the same through their own create_output and close_output helpers. The DTS tool is moving to platform::StagedFileStream, which writes beside the destination and moves the file over it only at the end. I'll use the same approach here. Patching each path's error handling to delete the file would not keep a previous file intact, and it would not cover signals.

In this function I construct a StagedFileStream with the "tq-ac3" tag. create_ac3_output and finish_ac3_output replace the open check and the flush/close checks, so the error messages probably move into those helpers. The frame-writing loop keeps writing to a std::ofstream& obtained from stream(). The streaming paths need the same swap. Tests should check that an unwritable directory still raises the create error. They should also check that a stream that fails at the final flush, or is already bad, leaves no file behind, and that a successful run produces the full file under its real name.